The accessibility test for the popup builds its own 300 x 200 message with a title and both buttons, which duplicates a record the popup view tests already define. I want one shared builder both suites use, so the sizes and button dimensions cannot drift apart between them.

Right now the popup view tests keep a file-local ButtonsRecord that fills a MsgRecord: ID, a form colour of 0x00D0E0F0, 300 * 15 by 200 * 15 form size, title, content, close button "X" at 31 x 21 and confirm "OK" at 77 x 27. PopupAccessibleTest::SetUp writes out nearly the same fields by hand. The simplest fix is to move the builder into the shared uitest helpers. I declare it in this header next to CountColor and CountOther, and I include the catalogue's msg_record.h so the return type resolves.

Callers that need something different override fields afterwards. The accessibility test still sets Content to "Body" and the confirm caption to "&Later", because its assertions probably depend on those names and the mnemonic. It also picks up ID and FormColor, which it never set before. That should be harmless, but it is worth checking. The view tests can pull the name in with a using-declaration. Existing tests pinning layout and colour should keep passing unchanged.